Every host-side service class, such as the module loader, settings, kernel, variable manager and the test doubles, has to spell out a list of ReservedN stubs that only return E_NOTIMPL. This is noisy and easy to get wrong for each interface. Host classes should only need to declare the methods they actually implement.

Today THostModuleLoader derives from TNHXMessageObject<INHXModuleLoader>, taken from NHXObjects.h, and overrides Reserved4 through Reserved8 to return E_NOTIMPL. The same pattern repeats with different slot numbers in THostSettings, THostKernel, THostVariableManager and the counting test host. Each interface has its own set of gaps. Settings runs up to Reserved15, while the variable manager skips Reserved7 and Reserved13. Copying these lists by hand per class is where mistakes creep in.

My plan is a header, NHXHostObjects.h, with one base per interface. It fills in the reserved slots once, and here that base is TNHXModuleLoaderObject. I prefer named per-interface bases over a generic template that takes the slot list, because the slots differ per interface and a named base reads clearly at the use site. THostModuleLoader switches its include and base and keeps only FindModule. The other host classes and the test doubles get the same treatment. A test should check that calling a reserved slot still returns E_NOTIMPL and that FindModule still answers S_OK with 1 for a known module and E_FAIL otherwise.